When splyce tells of a recovery file left beside a page, it names that file by the path the platform reaches it through, not the path the page is shown by. The message then names two different folders for one place. The recovery file should be named the way the page is.

Today open_destination prints page.recovery() raw, while the page itself is named by names.full_path. PageCheck does the same in its recovery finding. It also passes page.path to take_destination where the reachable path, page.file, belongs, and that needs correcting too. The recovery name is built beside the reachable file_path, so its folder part is file_path's folder. I will add a helper next to take_destination. It takes the page's own name via page_own_name, treats what precedes it in file_path as the folder, and, when beside starts with that folder, swaps in full_path's folder.

A general path-mapping layer would be heavier than this one need. If full_path does not end with the own name, or beside lies outside the folder, the helper returns beside unchanged rather than guess. A test should pin both cases: a recovery file in the page's folder shown under the shown folder, and a mismatch left as it was.